The worksheet-append code does not follow the layout the project's formatter produces. Binary operators begin continuation lines instead of ending the previous line, chained ternaries are aligned differently, and some call arguments are wrapped where they would fit or left on one line where they run past the column limit. Running the formatter over the file therefore rewrites it, so unrelated reformatting keeps showing up next to real edits. The file should match the formatter's output exactly, with no change to what the code does, so later changes show only their real content.

Running the formatter over this file changes several places, all inside appendRowsToStream. The record-type check that sets scan.lastTableRecord for DBCELL, STRING, SHRFMLA, ARRAY and TABLE puts "||" at the start of its continuation line. The size passed to out.reserve puts "+" at the start of its continuation line. The chained ternary that picks insertAfter from scan.lastTableRecord, scan.dimensions, scan.window2 and sheet.last is aligned one column off from what the formatter wants. The DIMENSIONS call splits "empty ? quint16(columns) : qMax(colMac, quint16(columns))" over two lines even though it fits on one. The put32 call that updates the row bounds, the one starting "rwMac == 0 ? quint32(firstRow)", is a single line that is too long.

The cause is probably a formatter setting that puts binary operators at the end of a line, together with the usual column limit, rather than anything wrong in the code. The companion header shows the same pattern: the one-line texts() accessor gets expanded into a full body, and the trailing comments on PreparedRows get realigned. That makes a settings change or a first full formatting pass more likely than a one-off slip in this file.

I am going to accept the formatter's output as it is rather than fix lines by hand or add on/off markers. Hand edits would just drift again, and markers would spread exceptions through the code. I will touch only spacing and line breaks. Every condition, operand and operator stays as it is: the "|| r.type == TABLE" check, the reserve sum of stream.size(), textBytes, textBytes / 8000 * 5, 4096, cells.sstIndex.size() * 14 and cells.rowCount() * 21, the insertAfter fallbacks including scan.window2 - 1 and sheet.last - 1, and the qMin/qMax bounds given to DIMENSIONS and to put32. When a line moves, I need to make sure no token is dropped or reordered, and that no parenthesis shifts in the nested ternaries. Reindenting the ternaries must not change how they group. Other files the formatter touches, like the header, should be formatted together, so the tree stays clean.

Behaviour does not change, so no new test is needed. The existing append tests should still pass unchanged, because they check the DIMENSIONS and INDEX bounds and the shared-string layout that these lines compute. A second formatter run over the file should leave it unchanged. That is the main thing to confirm, possibly with a format check in CI if the project runs one.